When reading a folder fails partway, for example on a damaged volume, the directory listing simply stops and looks as if it had reached the end. Callers then treat a truncated listing as the whole folder. Read errors should be reported as failures, not as the end of the listing.

Today FSReadDir calls readdir and returns 0 whenever it gets nullptr. readdir returns nullptr both at the real end and on an error, so the two cases look the same. The only way to tell them apart is to set errno to 0 before the call and check it afterwards. I'm putting that in a small helper, ReadNextEntry, declared next to EntryTypeAt. It returns 1 for an entry, 0 at the end and -1 on error, so any other readdir loop, such as tree removal or a cross-volume move, can probably use it rather than repeat the errno handling. FSReadDir then logs the path and strerror(errno) and returns -2, which is distinct from its 0 for end-of-listing.

Every caller of FSReadDir needs a look, so that none of them treats -2 as a valid entry or as the end. A real read error is hard to produce. A test can build a small ext4 image as root, overwrite one leaf block of a hashed-index folder so its checksum fails, and then check that listing it fails rather than returning fewer than the 200 files.